The parked-ship check in the props-on-the-field cutscene test now samples the wrong spot. The ship picture has gained a glass hatch over the cockpit, and the sampled point probably lands on that glass rather than the light hull. The test should check a spot that is plainly hull, so it keeps verifying that the parked ship shows.

The test `TheParkedShipAndTheCannonBeamShowFromTheGeneratedPicture` reads one pixel of the parked ship at field (240, 200) plus (86, 96), minus the 20-pixel offset. It expects that pixel to differ from 0x2583FE and to have a red channel above 150, meaning the light hull. The generated time-ship art now has a side door on a pod at the hull's right. Per its comments, the game also draws a glass hatch at (60, 4) of the ship's cell. That canopy spans roughly x 64 to 96 and y 10 to 110 within the cell, so (86, 96) most likely falls on the glass. kGlass has red 90, which would fail the light-hull check even though the ship shows correctly.

I could loosen the colour test, but that would weaken what it pins down. Instead I will move the sample to (50, 60). That point is left of the hatch and well clear of the door at x 110. It should be plain hull in the damaged/parked ship cell, and it keeps the red-above-150 assertion meaningful. The comment should say the point sits left of the glass hatch. The beam check stays as it is.